fourk-export mishandles file names that are not valid UTF-8. A name passed on the command line loses its bytes, so the named file cannot be found. An error message that quotes a file name prints it mangled. Export can also write over one of its own input files, and that case fails with the same status as an ordinary write failure. Names should round-trip byte for byte. Writing over an input, or one output over another, should be reported as bad input, with the usage-error exit status.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry, and failWith prints messages through qPrintable. A name holding bytes that are not valid in the locale's encoding gets replacement characters on the way in, so the path no longer matches the file on disk. The message printed back is then wrong as well. I want a lossless byte↔QString mapping shared with the GUI's main, which reads argv the same way. FileName::fromNative handles the arguments and FileName::toNative handles stderr. Messages print via constData so the user sees exactly the bytes they typed. Plain UTF-8 text passes through unchanged.

The other gap is outputs colliding with inputs. OutputFiles has no idea what was read, so it cannot refuse to write over an input, including one reached through a link. I'll construct it with &options.inputs and have write() set a sameFile flag when an output resolves to an input or to another output. main then returns 2 for that case, the same as other bad input, and 1 for a real I/O failure. OutputFiles and ExportOptions still need a look to make sure inputs holds the resolved names. Tests should cover a non-UTF-8 name reaching the file and appearing intact in the error text. They should also check the exit status for an output aimed at the input, directly or via a symlink, and for two outputs that name the same file.